The support window's article pane never shows anything. When a knowledge-base article (or the "cannot be reached" notice) arrives, it is dropped, and the user sees an empty area. Articles should appear in that pane as the service sent them, with their relative pictures and links resolving against the service. Nothing should be written to disk to display them.

Today Dlg_Tickets builds its article view as a bare QWidget named HTMLViewer_Ticket. showPage just discards its html argument, so both fetched articles and the unreachable notice vanish. The fix is to make the view our HtmlView and have showPage hand it the HTML directly via loadHtml. The base URL is WebService::url("/"), so relative images and links point back at the service. I'm not writing a temporary file and loading that, because a file base would break relative references and leave files behind. The header's member and the HTMLViewer_Ticket accessor need the HtmlView type too, with a forward declaration.

The tests currently can't see what the view shows, because pageShown returns an empty string. I'll have pageShown read the last load recorded by a fake HTML engine, and the support-window and ticket-sheet tests will own one per test. The article test should pin down several things. The load is HTML, not a file. Its base is the service's https address with a trailing slash. Exactly one load happens for the chosen article. A late, superseded article never replaces it. The failed-list test should check that the unreachable text reaches the view.